The status cache's pipe server waits for a client's request, and later for the client to let go after its reply, by polling the pipe in a loop. It yields for the first couple of milliseconds and sleeps a millisecond at a time after that. This burns cycles, can add up to a millisecond of latency per round trip, and gives the same loop a second time in the shell client. The server should instead block until the client writes or closes, or until the wait's time runs out. It should report the same errors as before, so that each request is served as soon as it arrives.

Today ServeClient calls the local helper PollClient twice. It calls it first with kRequestWaitMs before the ReadFile of the StatusPipeRequest, and again with kReplyTakenWaitMs after the reply, so that the client can close its end before we disconnect. PollClient loops on PeekNamedPipe with no buffer. It returns TRUE once bytes are available and FALSE when the peek fails, which is ERROR_BROKEN_PIPE when the client has gone. Once the GetTickCount64 deadline passes, it sets ERROR_SEM_TIMEOUT and returns FALSE. Between checks it calls Sleep(0) for the first couple of milliseconds and Sleep(1) after that. The pipe layer offers no timed read, and that is the only reason this loop exists. ShellStatusClient::WaitForReply carries a copy of the same loop.

The pipe layer is gaining win32::WaitForPipeInput. It blocks until a ReadFile would not block, meaning a message waits or the other end has gone, and it returns FALSE with ERROR_SEM_TIMEOUT after the timeout measured on the process clock. That matches PollClient's contract closely enough to replace it outright and delete the helper. Keeping the polling loop would mean keeping its latency and CPU cost. One difference matters. When the client closes, the new wait returns TRUE and the following ReadFile reports ERROR_BROKEN_PIPE, whereas PollClient returned FALSE. Either way LogPipeFailure still logs GetLastError, so the error paths stay intact, and I will note this in a comment. For the wait after the reply, TRUE on close versus FALSE on timeout does not matter because the result is ignored.

WaitForReply on the client side changes the same way, followed by a PeekNamedPipe to tell a reply apart from a closed pipe. A test should pin down several things: a zero-timeout wait fails with ERROR_SEM_TIMEOUT; a written message ends the wait; a close ends the wait and the read then reports ERROR_BROKEN_PIPE; and a client in another process gets a freed instance and its reply.